Appending to a string whose character positions can be found by stepping backwards sometimes leaves its character bookkeeping wrong. This probably happens for UTF-8 text that ends in a multi-byte character: the start of the last old character is misplaced, so later character indexing, lengths or walks over the string come out wrong. Extending such a string should keep character positions exactly as correct as before it grew.

`step_back` finds the start of the character before a byte offset. It decides whether to treat the text as UTF-8 or as a code page by reading `STRING_CHARS_UTF8` straight from `s->flags`. Its callers already hold their own `utf8` value: `walk_back` takes one as a parameter, and `extend_chars` uses a `utf8` local. `extend_chars` tests `kept & STRING_STEPS_BACK` instead of `s->flags`, which suggests the string's flags are probably not in their final state while it runs. If `STRING_CHARS_UTF8` is missing from `s->flags` at that moment, `step_back` takes the code-page branch. That branch steps back at most one extra byte when the previous byte is 0x80 or above, so the last character of a three- or four-byte UTF-8 sequence gets a start offset in the middle of the character.

I prefer passing `utf8` into `step_back` over restoring or setting flags earlier. That way the encoding decision comes from one place, the caller, and `walk_back` and `extend_chars` cannot disagree with it. Both call sites get the extra argument. The scanning itself does not change: the UTF-8 loop still stops at byte 0, and a code-page byte below 0x80 is still its own character. A test should append to a UTF-8 string that ends in a multi-byte character and then check character indices and length across the join. It should also do the same for a code-page string with high bytes.